The .xlsx reader ignores merged cells. A value merged down over several rows lands only in its first row, while the .ods reader already gives that value to each row and warns about it. Both formats should treat vertically merged cells the same way, with the same warning.

In the ODS reader, a cell whose number-rows-spanned is above 1, whose value is not empty and whose column is below 1024 is queued so the value repeats over the following rows. The reader also calls m_avisa with a warning built inline: "columna %1: «%2», en una cel·la combinada de %3 files, es dona a cadascuna". The xlsx reader is moving to read the whole sheet first, so that it can apply the mergeCell ranges that come after the rows. It will need the identical warning. I don't want two copies of that Catalan text drifting apart, so I'll move it into a shared helper, avisDeCombinada(columna, valor, files), next to lletresDeColumna and declare it in the shared header. The ODS call site then just passes its arguments.

The ODS behaviour must stay exactly as it is: same text, same column letters, same row count. A test should check that the ODS warning string is unchanged, and that an xlsx sheet with the same merge produces the same message.